Beam weapons can aim at incoming torpedoes, but the hit chance against a torpedo always comes out as zero, because the calculation only accepts ships as targets. So point defence never lands a shot. A target that is not a ship should still get a hit chance. It has no defence rating, no attack reduction and no target-type offsets. Its level should count as equal to the shooter's, so only the shooter's attack, its defence reduction and the distance decide the result. Ship targets must behave exactly as they do now.

Right now `TShip::Hit_Chance` finds the object for the target id, casts it with `Weapons_As_Ship`, and returns 0 if the cast yields null. A torpedo is a space object but not a ship, so any beam aimed at one gets a flat zero, even though automatic fire already picks torpedoes heading for the ship. The early return happens because the rest of the function reads `target->Level`, `Reduce_Target_Attack`, `Defense_Rating` and `Target_Type` from the ship. Nothing can be computed without one.

I'll split the lookup. Only a missing object returns 0. The distance comes from the plain object, and the ship pointer is kept only for the fields that need it. The other option would be giving torpedoes fake ratings or a level, but that spreads ship concepts into another class. Treating "not a ship" as neutral inputs is simpler: the target level falls back to `ls`, the shooter's own effective level, so the level ratio drops out. Attack reduction and defence are 0. The campaign's target-type defence offset is skipped, while the shooter's own attack offset still applies because it depends only on `Target_Type` of this ship. For the fighter and satellite bonuses I'll use a target type of 0 for non-ships, which matches neither, so neither bonus is added. Distance still adds `d / 2 - 30` to the defence, and `Reduce_Target_Defense` still subtracts from it. After that the existing clamping when `d_rating < 1` takes over.

One edge case is a player-controlled shooter. `own_level` then comes from `Character->Level`, and since the torpedo's level copies `ls`, changing the captain's level must not change the result. A defence that drops below 1 through `Reduce_Target_Defense` is handled by the existing clamp, so nothing new is needed there.

The test should launch a torpedo 100 units from a ship with attack 10 and level 7. At that distance, it should expect 33 (10 against a defence of 20). With `Reduce_Target_Defense` at 15 it should expect 66. It should also check that switching to a captain with a different level keeps 66. The existing ship-target tests stay as they are, to show ships behave unchanged.